The comments on entry dialogs without a default button, such as the host list's "Computer" dialog (FrmAddIp), say that Return presses nothing. That overstates it: Return does press a button that has the focus. The comments should state precisely when Return presses nothing, so that readers and test authors don't draw the wrong conclusion.

The note above kNoDefaultButton and the comment before the noDefault check in the test both say that Return presses no button when the dialog has no default button. Taken literally, that is too broad. Return from inside a text field presses nothing. A push button that holds keyboard focus still takes Return, so a user who tabs to OK and hits Return closes the dialog. Someone reading the comment could write a test that presses Return with a button focused and expect the dialog to stay open. The fix is wording only. Both comments should say "Return in a field", and the note above kNoDefaultButton should add that only a button with the focus takes Return.

I'm leaving the behaviour alone. HasDefaultButton and the PressReturn check are unchanged, because the test already sends Return to the text box, which matches the narrowed wording. A later test could pin down the other side: with focus on OK, Return should accept the entry. I'm not adding that test here.